When the score database's disk fills up, an upload or replay currently gets a bare 500 "Storage error" with SQLite's message. Clients cannot tell this apart from a real bug, and nothing says whether to retry. A full disk should instead be answered as "service unavailable, try later," with a retry delay longer than for a lost connection. A replay sent chunked should be refused as too large by its real size, just like one with a length. And no plain-text answer or log line should pass control characters on from what a client sent or from an error's text.

Today StorageFailed has two outcomes. A StoreUnavailable becomes a 503 with "Retry-After: 2" and a fixed message. Anything else becomes a 500 with "Storage error: " plus e.what(), sent unfiltered. A full SQLite disk lands in the second case. The store layer is gaining a StoreFull exception for that, with the PostgreSQL connection sorting its failures the same way. I want the service to answer it as a 503 too, because nothing of the request was stored and the same request can succeed later. It gets a longer "Retry-After: 60", since freeing disk space is not a matter of seconds, and its own message saying the database has no room. I check for StoreFull inside the branch for StoreUnavailable, so StoreFull probably derives from it. That needs confirming in the header: if it does not, the full-disk case would still fall through to 500.

The 500 path repeats e.what() to the client. That text can carry whatever SQLite or libpq said, which may include fragments of client input. Every other answer builds the same text/plain response by hand, and only the 404 for an unknown ticket passed its text through Printable. Rather than remember the filter at each site, I will add one Answer helper that sets the status and the content with Printable applied. I move Printable above it, and Log also uses it. Log then also replaces 0x7F, which it did not before. The handlers shrink to one-line returns, and TellOutcome's stored outcome text is filtered too. Its "Retry-After: 60" for a 503 outcome stays.

For replays, set_payload_max_length bounds the body at kMaxReplayBytes. For a chunked body, though, the limit seems to leave room for the chunk framing, so a decoded body slightly over the real bound can reach TakeReplay. I will check req.body.size() against kMaxReplayBytes first thing and set 413. The existing error handler then says the same thing and logs it, as it does for an oversized body with a length, so the client sees one consistent answer. The check has to come before the "no queue" 503 and the empty-body test, so that the size refusal wins.

The error handler is now registered through SetErrorHandler rather than set_error_handler. The comment promises that the connection is closed after a 413 whatever the body's encoding. I still need to look at what SetErrorHandler does on our server type to be sure it keeps the Unhandled/Handled contract the lambda relies on.

The header comments change with this. Log's comment should say control characters show as "?". StorageFailed's comment should name the full-disk case alongside an unreachable database.

Tests should pin down the following. A StoreFull during an upload answers 503 with "Retry-After: 60" and the "no room" text. A StoreUnavailable still gets 503 with "Retry-After: 2". A plain runtime_error gets 500, with any control characters or DEL in its message shown as "?". A chunked replay whose decoded size is just over kMaxReplayBytes gets 413 through the error handler's text, while one exactly at the bound is accepted. A ticket containing control characters comes back printable in the 404, and a logged line with DEL shows "?".